When a "Properties60" block is read onto an object, some callers then drop certain properties by name. Today the reader builds those properties anyway, only for the caller to remove them straight after. Callers should be able to hand the reader a list of such names, so that fields which match no existing property of the object and carry no user flag are skipped instead of built. The object must end exactly as a full read would leave it, including when a name appears more than once in the block. Callers that pass no names must behave as they do now.

Right now `ReadProperties60` walks every "Property" field of the block in order. For each one it reads the name, the type name and the flag letters, looks up the property's index on the object, and then reads the value, sometimes through `ReadWithoutHandle` and otherwise through the property handle, plus a user tail for user properties. Nothing lets a caller say that a name is unwanted. So a field that names no property of the object, which is the `index < 0` path, still makes one, even when the caller drops it after the read. That is wasted work, and it is what I want to avoid.

I'll add a `std::span<const char* const> dropped` parameter, defaulting to empty in the header so existing callers keep their behaviour. The field body moves into a lambda that reads field i and returns false when there is no such field. The `continue` in the no-handle path becomes `return true`. The lambda takes itself as an `auto&` argument so it can call itself, which a lambda cannot otherwise do. Passing over only happens when `dropped` is non-empty, and only when `index < 0`, so a field naming a real property is always read.

The hard part is a name that comes more than once. The first field may create the property and a later one may build on it. If I skip the first and then read the second, the result would differ from a full read. So for each dropped name I keep the index of the first non-user field I pass over, in a vector of ints sized to `dropped` and holding -1 for "none". If the same name comes again, I end the current field read, reset its slot with `std::exchange`, read the remembered field first without passing over, and then read the current one. A user-flagged first occurrence is never passed over, because it must always be read. Reading the remembered field probably creates the property, so a third occurrence should find `index >= 0` and read normally. That is worth checking. A name that never comes again leaves its field unread, which is the goal. A simpler alternative would be a post-read filter, but that is what callers already do, and a filter cannot restore ordering.

I also need `<utility>` for `std::exchange`. The header needs `<span>`, which it now has. The algorithm header for `std::find_if` still needs a look to confirm it is included. Callers that drop properties after the read should then pass their names.

Tests should cover these cases:
- A dropped name that appears once with no user flag makes no property.
- The same name with a user flag is read.
- A name matching an existing property is read as before.
- A name appearing twice gives the same object state, with both fields applied in file order, as a read with an empty span.
- An empty span leaves every field read as today.